Several source files are not laid out the way the project's formatter would lay them out. Long SQL strings, initializer lists and call arguments are wrapped by hand, and some run past the column limit. This shows up as noise whenever someone runs the formatter or reads a review, because unrelated reflows get mixed in with real changes. Bring these files into the formatter's layout without changing what any statement, query or test does.

In this test file there are two hand-wrapped spots. The first is the range-for in Contents, which walks a braced list of SELECT statements over tickets, ticket_lines, ticket_audit and ticket_updates and appends the joined rows to tickets. The second is the lookup of line two's update_id, where the chained .at(0) and the column argument 0 hang off the end of a long query. Neither follows the formatter's layout. The other files have the same kind of drift: long SQL strings run past the limit, a constructor initializer is wrapped by hand, and padding in aligned initializer lists is uneven.

I am accepting the formatter's output as it is rather than re-wrapping by hand to keep each query on its own line. Hand tweaks would simply be undone the next time the formatter runs. So the list is moved onto its own continuation line, which packs the ticket_lines and ticket_audit queries onto one line, and .at(0) and 0 each go on their own lines.

In the migrations, two long string literals get split across adjacent literals. I need to check that each split keeps its trailing space ("AND ", "line_count, ") so the joined SQL is byte-for-byte the same. Adjacent literal concatenation has to produce the same statement text, because a changed migration string could matter. No behaviour changes, so no new test is needed. The existing upgrade and query tests should pass as they do now, and running the formatter again should leave these files untouched.